TransferMachine::cancel() and TransferMachine::linkLost() each repeat the same handling of an interrupted wait. Both ignore ShowingMessages and Finished, complete the transfer when Draining, and otherwise stop the NoResponse and WakeUpPacing timers. Only the final step differs. This copy-paste can drift, so one path may get a fix the other misses. I want the shared part written once, with behaviour unchanged for both callers.

Right now cancel() and linkLost() switch on state_ with the same cases. ShowingMessages and Finished return no actions. Draining stops the Drain timer and calls closeAndFinish with a Completed outcome, because everything has already been sent. Every other state stops NoResponse and WakeUpPacing. Only after that do they differ: cancel calls finish with Cancelled and leaves the port open for the face that cancelled, while linkLost calls linkFailed(error). Each then returns take().

I'll move the shared switch into a protected bool interruptWait(). It returns true only when a wait was actually running and the caller still has to end it. ShowingMessages, Finished and Draining return false; Draining has already completed itself by then. cancel() and linkLost() then become "if interruptWait() then do your own ending; return take()". I'm returning a bool rather than passing in a callback or an outcome, because the two endings really are different, and a bool keeps each ending at the call site where it is easy to read. The declaration in the header needs a comment saying what false means.

There is one small point to check. The early returns used to give back an empty set of actions. Now they go through take(), which should also be empty, since nothing was queued. Tests should cover each state for both entry points. They should check that Draining still completes, that cancel stays port-open, and that linkLost still reports the error.